The disc analysis tests run against their own private fake drive, while other test suites have a shared in-memory device and shared hand-built tracks. Having two fakes means duplicated helpers and two behaviours to keep in step. The analysis tests, including the El Torito boot catalog tests, should run on the shared in-memory device and keep testing exactly what they test today.

The shared analysis fixture now derives from HandBuiltTracks and holds a MemoryDevice sized at 400000 instead of a BlockDrive. That breaks the BootCatalog tests in two places. First, they bind the block accessor's result with auto&, because BlockDrive::block returned a Sector reference. MemoryDevice::block returns a MemoryDevice::Block by value, so a non-const reference cannot bind to it. I switch those bindings to plain auto. This only works if Block is a view over the device's storage. The IsoTrack tests already write through pvd() returning a Block, so that is probably the case, but I still need to confirm it. If Block were a copy, the writes for the volume record at 17 and the catalog at 40 would silently vanish.

Second, the recording of whether each read was quiet is now called quietReads, not quietAtRead. The all_of check in DescribesTheDefaultEntry has to use that name and must still require that every read was quiet. The tests should still show that the record's byte 71 sends the reader to catalog 40, and that the described line, the rule-set ordering and quiet == 0 all hold unchanged.